The open/save tests never check what happens to an enhanced metafile. Opening a real EMF and saving it again under an .emf name should give back exactly the same bytes. Saving it under a Windows metafile name should produce a Windows metafile, and that has to hold even when the extension is upper case, as in ".WMF". The check should use the shared sample data located through KAVREL_TESTDATA, and it should skip cleanly when that data is missing. The touched test sources should also follow the project's current formatting, so later changes stay small.

The dialog-level open/save tests already cover several things: Targa and TIFF files built in memory, captured bitmaps, previews, and failed writes that must leave the old file alone. The save filter lists "Enhanced Metafiles (*.emf)" and "Metafiles (*.wmf)", but no test opens a real metafile and saves it under either name. A metafile cannot be made byte by byte the way TargaFile() and TiffFile() make images, so the test needs a real sample. The shared test data is the natural source.

I want one scenario that goes through the form the way a user does. I show a TMainForm, open drawing.emf from the shared data's emf folder with OpenTyped, and expect no error text. I then save it twice into a QTemporaryDir with SaveTyped. The first copy is named copy.emf, and its Contents must equal the source's exactly. The second copy is named copy.WMF with an upper-case extension. That pins the rule that the output format follows the extension regardless of case, and that an EMF saved under a WMF name is converted rather than copied. I check the conversion through the first four bytes, D7 CD C6 9A, which start a placeable Windows metafile header. A raw EMF copy would not start with them. Checking only the header keeps the test independent of how the drawing records come out, which could reasonably differ between builds.

To locate the data I include the shared test-data support header and use its lookup, which returns an optional directory. Whether that helper already covers this suite's needs, and how it reads KAVREL_TESTDATA, still needs a look. Two cases have to skip instead of fail. The first is a checkout without the shared data, where the skip message names KAVREL_TESTDATA so people know what to set. The second is a data set without the drawing.emf sample. Failing in either case would break local runs for people who never fetch the samples.

There are other ways to do this. I could compare the .WMF output with a stored reference file, but that ties the test to one encoder's exact bytes. I could call the graphic classes' SaveToFile directly, but that skips the dialog path, including how the typed name and its extension are handled. I want to catch breakage in that path, so the test drives the dialogs.

While in this file and its neighbours, I apply the project's formatter settings. Trailing comments get a single space before "//". Aligned comment columns in the TIFF entry table are collapsed. Calls that were wrapped onto a second line are joined when they fit the wider line limit. A stray blank line inside a lambda goes away. The same pass touches other test and app files: include order with the own header first, brace spacing like "{ }", re-wrapped filter tables, the TPictureFileDialog constructor declaration, and the preview's scaling expression. None of this changes behaviour, and keeping it apart from logic changes keeps later reviews readable.

If the production save path does not yet choose the format by a case-insensitive extension, or does not convert EMF to WMF, this test exposes it. That code still needs checking before I rely on the test passing.